When a settings read or write fails, the printed error explains the cause using the transport's last failure. That may belong to a different item than the one named, so the message can blame the wrong reason. Each failure should carry its own cause so messages are accurate.

Today readSettings fills a QStringList with the names of failed items. readFailed and writeFailed then explain the failure with CDeviceIOOpera::lastFailure(). Items keep being read after a failure, so lastFailure() holds whatever the last failed call left. That may belong to a later item, not the one the message leads with. The fix is to record, at the moment each item fails, its name, its transport code and its reason. readFailed and writeFailed then explain using the first failure's own reason, and use failedNames for the text. I am not going to re-query the transport later, because by then the state has moved on.

This file's backup command only needs its local list to become ItemFailures. It still checks isEmpty before refusing to write a partial backup. The include also moves from settings/rpsetuptr.h to rpsetuptr.h, matching the other command file. Other callers of readSettings or writeFrames probably need the same update and still need a look. A test should pin down that when two items fail for different reasons, the reported reason is the first item's and not the last one's.